Selected tiles, the hint glow and the space-bar highlight of free tiles are shown today by adding the tile's face onto itself or onto the ground. The result depends on each set's colours: on bright faces the doubling clips to white, and the states can hardly be told apart. Each of these states should instead show a face drawn for it in the tile-set sheet, with its own face ground and the symbols inked the same, so that the states read clearly on every set. The drawing tests need updating to match.

Today the tile painter's m_drawTile takes a clip, a shadow strength, an alpha and a tint, and always cuts the face from one 13 by 4 grid of 39 by 55 cells (507 by 220 in the fixture's painted sheet). Every state is made by blending passes of that one cell. The selection draws the tile and then adds it onto itself. The hint glow adds the face at a strength that pulses. The free-tile highlight adds it at half. The blend table pins these sums in pixels: "added onto itself", "glow quarter", "highlight half". The screen test uses a doubling expectation for both the selected and the hinted face.

The trouble is that addition is only as visible as the set's colours allow. A light face clips to full in every channel, and the selected, hinted and lit tiles end up looking alike, or look washed out. The fix is to have the artwork carry the states. The sheet grows to four blocks of four rows: plain, lit, selected, hinted. m_drawTile takes a geo::TileLook that picks the block. A face's cell is found by geo::tileCellAt, which adds kTileSheetRows × look to the row, and kTileSheetW and kTileSheetH give the sheet's size. I keep alpha and tint because fading still matters. A removed tile still fades over the table. A lit or hinted look fades in over the plain tile, and the hint's glow is the hinted look faded in by 0.5 + 0.5 × pulse. The selection becomes one opaque draw of the selected look. I could instead tune the additive strengths, but that would still depend on each set and could never promise the states tell apart.

In this file the fixture must paint the sheet at the new size, using the constants rather than 507 and 220. Every m_drawTile call gains kLookPlain, so that the existing clip, shadow and blend tests keep meaning what they meant. The clipping test stays as it was: face 14 at column 1, row 1 gives source (39, 55, 78, 110).

A new test pins the look offsets. Cut by the clip (200, 140, 600, 150), face 14's source starts at x 42 and runs from the block's row-1 top plus 14 to plus 24. That top is 275, 495 and 715 for lit, selected and hinted, each one block of 220 below the last. There is also an edge case. A look equal to kTileLookCount lies outside the sheet. It must draw nothing of the tile rather than read past the sheet's bottom, and the test checks that no QVS_TILE_SET draw happens.

The blend table loses the self-addition cases, since nothing adds a tile onto itself now. It keeps "fading half" and "added onto ground", which still shows that sums are held to the channel's range. It gains "a quarter in" with alpha 0.25 and tint 0.75: 63 parts of the tile over 191 of the ground. That is the blend a look uses partway through fading in.

The board-walk test now records each tile draw's source top as well as its blend. Drawing runs right to left. Tile c is plain at row 0, then lit at 220, blended. Tile b is plain, then hinted at 3 × 220, blended. Tile a is a single unblended draw of the selected look at 2 × 220. Then comes c's outline. Faces 1 to 3 sit in each block's first row, which keeps those tops exact. Other code changes with this: the board's passes, the recording painter's role cases, the screen tests and probably the shipped sheets, which need the new blocks drawn.